The admin "add user" command reports the new user's number from the driver's last-insert id. That id is not something we can count on across backends. The store is gaining PostgreSQL support, so the command must print the real SIRANO of the inserted kullanici row on every supported database, not a wrong or zero number.

Right now addUser in AdminCommands checks that the name is free, inserts into kullanici, and reads userNo from insert.lastInsertId().toInt(). That works for QSQLITE. Store is now being taught to open a PostgreSQL server from a libpq URI through QPSQL, and I don't expect lastInsertId to hand back the SIRANO key there without extra help. The printed "no" would then probably be wrong.

I'll put RETURNING SIRANO on the INSERT and read the value through Store::returnedId, the same helper the order, cari_hareket and sample-data inserts are moving to. One statement is simpler than querying for the id afterwards, and it avoids a per-driver branch. Modern SQLite also accepts RETURNING, but I still need to check the bundled SQLite version supports it. A test should add a user on each backend and check that the reported number matches the SIRANO actually stored for that name.